The cancellation tests exercise fetches only in isolation. They do not cover the search window's real pattern: the session starts and finishes a search on one thread, the fetch itself runs on a worker thread, and Esc cancels it. We need tests showing three things. Cancelling that worker ends it promptly. The session then reports the cancelled status with no rows. The window's worker and a batch worker can fetch from the same shared catalogue at the same time without trouble. Without this, regressions in the threaded path that users actually hit would go unnoticed.

The existing CancelledFetch test runs each backend's fetch directly and checks three things: it ends soon after cancellation, it leaves no extra children, and it leaves no extra open descriptors. The search window works differently. It calls BeginStart on the session, gets back a SearchStep whose fetch is run elsewhere with a CancelToken, and then hands the PageResult to FinishStart on the original thread. None of that split is exercised. So nothing pins down that a cancelled page passed through FinishStart turns into CancelledStatus() with empty rows.

I'll build the session through a shared harness, which probably already exists for other session tests and exposes session, profile and backends. For the first test I point a Z39 target at a SilentListener, so the fetch can only end through cancellation. I reuse MsToEndAfterCancel around step.fetch->Run, expect the elapsed time under 200 ms, and then check the outcome's statusMessage and rows. I go through the session rather than calling in.z39 directly because the interesting part is the Begin/Finish contract around the worker, not the backend alone.

The second test covers concurrency. A CatalogueServerProcess serves the shared catalogue. Two separate Instances, window and batch, live in distinct subfolders so they don't share state on disk. One thread runs the session's fetch for the first known ISBN. Another calls batch.ks.Fetch directly for the second, each with its own CancelToken. After joining both, FinishStart should yield total 1 and exactly one row, and the batch result's total should be 1. Separate tokens matter, since sharing one would hide whether cancellation state leaks between fetches. ASSERT_TRUE(step.fetch) guards both tests, in case BeginStart resolves synchronously.

I need the harness header and std::thread available in this file. The wait panel in the search window also gets autoFillBackground so nothing beneath shows through while it is visible. That is a cosmetic companion fix; these tests don't touch it. Whether the 200 ms bound is comfortable on slow machines still needs a look, but it matches what the existing cancellation checks are aiming for.